On Windows, reading a file that is only a little larger than one read-ahead chunk takes several separate reads. Under Wine every read is a call to its server, so this gets slow over many files. Small-to-moderate files whose size the listing already gives should be read whole in one go. Larger files should keep the current behaviour.

Today ReadAhead in WinFile reads the whole file in one read only when the listing's size is below kAheadBytes, which equals TIndexFileReader::kDefaultChunk. In that case it asks for size + 1 bytes, so the read stops short and marks the end. Anything at or above one chunk gets just the first chunk, and the rest comes in further reads. Each of those reads is a server round trip under Wine, so a file of two or three chunks costs several calls where one would do. I am splitting the single constant in two: kFirstChunkBytes stays at the default chunk, and kWholeFileBytes is set to four times that. The whole-file path then covers any size below four chunks, and larger files still fall back to one chunk. I am not raising the chunk size for every file, because that would also grow the buffer for large files that are read piecewise anyway.

Edge cases stay as they are. A negative size, meaning unknown, still gets the first chunk. The size + 1 cast to DWORD stays small, because size is below kWholeFileBytes. The buffer is still allocated at ahead_wanted_. A test should check that a file of between one and four chunks is read in a single read with AtEnd set, and that a file of exactly four chunks, or of unknown size, gets only the first chunk.